The installer has to tell whether KorvanLodex is running before it replaces the program, and today it has no way to do that. The rule for where the single-instance lock lives is private to the main program's single-instance code. The installer should find the same lock as the running program, in the same runtime folder, so it never overwrites a program that is in use.

Right now SingleInstance picks its folder through a file-local DefaultFolder(). That function uses XDG_RUNTIME_DIR when it is set and the folder exists. Otherwise it creates a per-user folder under the temp path, named with getuid(), and restricts it to owner permissions. The lock path is built inline in the header as folder_ plus "/KorvanLodex.lock". The installer wizard also needs to check this lock, and its test points XDG_RUNTIME_DIR at a temp folder of its own. A second copy of the folder rule in the installer would drift from the first sooner or later, and then the two programs would look at different locks.

So I am moving the rule into a shared gui/InstanceLock with two functions. InstanceFolder() replaces DefaultFolder(), and InstanceLockPath(folder) replaces the inline path. SingleInstance keeps the same behaviour: an explicit folder still wins, and an empty one falls back to the shared default. That means the unistd and QDir includes are no longer needed in this file. ServerName stays here, because only the main program talks over the socket. The fallback should keep its mkpath and owner-only permissions. A test should check that both sides resolve the same lock path under a given XDG_RUNTIME_DIR, and probably also that the temp fallback is used when the runtime folder is missing.